The skin library's file theme component is not yet usable as a real component. It cannot take a skin file through its ThemeFile and Password properties, report through Ready whether the skin loaded, or give out single frames of multi-frame skin bitmaps. When a skin loads or changes on a form, the skin controls on that form that use this theme keep their old look until something reassigns them. Setting a skin on a form should load it, and the form's themed controls should pick it up. Failed or missing files should never raise errors.

Today `TvelFileThemeMgr::LoadSkinFile` does the loading. It returns false when the path does not exist. `UseFileTheme` falls back to `TvelUIStyle::DeepBlue` when the file theme is not ready. What is missing is the component on top of the manager. It should keep the resolved file name and the password, record readiness, and serve colours, integers and bitmaps. When a load succeeds and its owner is a form, it should also tell the controls using it. It also needs registering for streaming, so that ThemeFile, Password and Ready can be read from form data. Ready stays stored only for the designer and does nothing when read back.

The first design question is how to tell the controls. The `IvelThemable` interface already has `SetFileTheme` and `GetFileTheme`. I can reuse those instead of adding a new notification method. For each owned component whose theme is this one, I set the theme to null and then back. That forces the control to drop and re-read its skin data. Only classes whose name starts with "Tvel" get this treatment, because other controls may implement the interface but do not belong to the skin library. The walk also reports whether any user is a form frame. I keep the frame recompute to the case where the form was themed and a file was already set before this call. On the first load the frame is built normally anyway.

The edge cases need to be exact. If a path resolves nowhere, nothing changes: the old file name and readiness stay. If the file exists but is damaged, the name is taken and Ready becomes false, with no exception. An empty password only stores the value. A non-empty one reloads the current file with it. For `GetBitmapFrame`, a missing bitmap index gives an empty destination. A zero frame count or zero frame index returns a clone of the whole bitmap. Otherwise the requested frame is picked out.

Resolving a bare file name matters for deployed programs. A name that is not in the current folder should be found beside the executable. Once resolved, the stored name is the full path. That means the theme keeps reporting that path even after the file is deleted, since the skin was already loaded into memory.

The tests should pin each of these down. A fresh theme is not ready and returns 0 for colours. A skin written beside the executable under a per-process name loads, and the integer reads back as -7. From the 243-pixel-wide sample bitmap, frame 2 of 3 is 81 wide, and asking for frame 0 gives the full width. An index with no bitmap gives an empty result. A nowhere path leaves state alone, and a junk file gives not-ready. The password test uses an encrypted container: it is not ready without the password, an empty password does not trigger a reload even after the file is made junk, and "pw" makes it ready. The temporary folder must end empty.

For the reread, a recording fake of `IvelThemable` works without windows. A Tvel user of this theme should see exactly null then the theme. A user of another theme, a non-Tvel class and an unrelated frame should see nothing, and the call returns false. Once the frame uses the theme, the call returns true and the frame is reassigned. A separate Windows test should check the full path with a real form, counting the reassignments across a first and a second load.